The DWARF cursor's fixed-size read decodes little-endian integers with its own copy of the logic. That copy duplicates the free helper further down the header, which decodes little-endian numbers of 1 to 8 bytes. The two have already drifted: the helper caps its loop at 8 bytes and the cursor's loop does not. I want a single implementation of little-endian decoding that both the cursor and the other parsers use. Results should stay exactly the same, including the fast path on little-endian hosts, so that later fixes only need to be made in one place.

Today the cursor's fixed-size read computes a pointer into the section bytes at the current position and advances position_ by size. It then decodes the value inline. On a little-endian host it memcpy's straight into a 32-bit or 64-bit value when size is 4 or 8. Otherwise it ORs bytes together while i < size. The free function little_endian, defined after the cursor class, has the same fast path and the same byte loop, except its loop condition is i < size && i < 8. So the same job is written twice with slightly different bounds.

I want the cursor to call little_endian(p, size). Because the cursor is defined before little_endian, a call would not compile, so I am moving little_endian above the cursor, just inside the posix_engine namespace. It is inline, so moving it does not affect linkage. I prefer this to keeping two copies or adding a forward declaration: the helper reads as a basic building block and belongs first.

On edge cases, the results for sizes 1 through 8 are the same. The only difference from the old inline loop is the i < 8 cap. That cap matters only if a size above 8 ever reaches the read. In that case the old loop would shift by 64 or more, which is undefined, and the helper ignores the extra bytes instead. The position and limit checks earlier in the read are not touched, so failure handling stays as it is. The helper is noexcept, which fits since it only copies and shifts. <cstring> must still be included for memcpy in its new spot; it probably already is, since the cursor used memcpy.

Tests should check reads of 1, 2, 4 and 8 bytes against known byte patterns, including high-bit bytes so that sign or shift mistakes would show. Where the build allows, they should cover both the little-endian fast path and the byte loop. They should also check that a read past the limit still gives zero and marks the cursor failed.